When a deal is saved and a text on page 1, such as the deal name or the seller's name, is longer than its column allows, the user gets an unclear database error. Then a second, generic "problem saving the deal" box appears on top of it. The first message should name the field as the form labels it and give its character limit. The save should stop before anything is written, and the user should see only that one message. Deal dates left empty should also be stored as the zero date, not as an empty value.

Today the page 1 `Var2DB` passes the whole struct to `IS2Data::table().store` and never checks text lengths first. A text that is too long probably fails inside the row write with a message about the column. It may also fail after some columns are already set. `IS2::Var2DB`, like `IS3` and `IS4`, catches the error, shows it with `ShowPageWriteError` and rethrows. `ShevInput::WriteIska` catches every `std::exception` and shows its own critical box, so the user always gets two messages. Dates have a similar gap: page 3's deductions and page 4's payment dates go through `lib::detail::dateValue`, and page 2's dates go through the table. An unset date probably ends up as an empty value instead of a date.

I will check the lengths before the table writes anything. I go over the table's fields, look only at `std::string` members with a positive `maxLen`, and count characters with `lib::row1::charCount`, not bytes, because the texts are Hebrew. On the first field over its limit I throw a `DbError` with `ErrFieldTooSmall`. A small table maps column names to the captions the form shows, and falls back to the column name for anything not in it. To stop the double message, the pages throw a distinct exception type after they have shown their message, and `WriteIska` catches that type first and just returns false. Doing this inside `WriteIska` alone would also hide errors from paths that have not reported anything. For dates, a shared helper writes every date member as a real date after the table store, and the deduction and payment dates use the same value.

Tests should cover three things. A too-long deal name must give exactly one message naming "שם עיסקה" and the limit, and `WriteIska` must return false with nothing committed. A text exactly at the limit must still save. A zero date must be written as a date, and an empty value left by an older save must still read as no date. Other callers of `IS2::Var2DB` that catch the rethrown exception probably need a look now that its type changes.